Expressions made only of numbers (constants, variables, arithmetic and comparisons) get evaluated again and again, for example in loops, and each time the tree is walked node by node. Such repeated evaluations should run faster. Results, hints, the outside flag and error reports must stay exactly the same.

Today Expression::Evaluate, in both its plain and hinted forms, always calls root_->Evaluate or EvaluateHinted. A pure numeric expression therefore pays for a virtual call at every node on every run. I want to compile such trees once into a flat list of steps over a number stack. Most expressions are evaluated only once, so building the program eagerly would waste work. I count evaluations in a mutable byte and build the program at the second one. The program is owned and deleted in the destructor. Expression only needs a forward declaration of the program class.

The program must not change behaviour. When the tree would do more than compute, such as reporting an undefined variable or division by 0, or comparing text, Run gives up before doing any of it, and the tree evaluates instead. A static switch, flipped together with SetCompiling, lets a test run both ways. That test should generate expressions, evaluate them past the second time, and compare value, hint, outside flag and errors against the tree.